The PNG job tests compare a written PNG's picture with the Targa destination's picture, but nothing checks that the file itself is well formed. A reader that checks every chunk's CRC and expects the file to end at IEND would refuse a file that decoders which skip those checks still show correctly. The test for a picture of many strips in either row order should also check that every chunk, IEND included, carries a correct CRC and that nothing follows IEND.

At present the many-strips test runs the Targa and PNG jobs, checks that both succeed, and compares the pictures with expect_same_picture. The PNG is written as several independently compressed strips by several threads. That is exactly where a chunk could be stitched together with a stale or missing CRC, or the IEND could be left without its CRC or followed by stray bytes. Decoding the picture would not notice. Readers elsewhere are probably starting to check the file to its IEND as they read, so a file the writer produces has to pass that.

I am adding a helper, expect_sound_chunks, that walks the chunks after the 8-byte signature. For each one it reads the big-endian length, asserts that the chunk with its 12 bytes of overhead fits in the file, and takes the type. It then compares the stored CRC with zlib's crc32_z over the type and data. It stops at IEND or when fewer than 12 bytes remain. At the end it expects the last chunk to be IEND and the position to equal the file size, so trailing bytes or a truncated file both fail. I compute the CRC independently with zlib rather than through the engine's own CRC code, so a shared mistake cannot hide. That means including zlib.h here.

On edge cases: the first byte of the length is widened to uint32_t before shifting, so the shift does not overflow. The bound is checked with ASSERT_LE before the CRC is read, so an out-of-range length stops the helper rather than reading past the end. I call the helper for each row order and thread count the test already loops over.